The data tool can cost a service, but it cannot say whether an offered price covers that cost. It also cannot work out the fuel-price revision of an agreed price when the average diesel price moves between contract and transport. Hauliers need both answers. They need them in the command-line tool as `precio` and `revision`, with text, JSON and CSV output. `revision` must also check a list of services against a monthly diesel series. The same answers belong as new tabs in the analysis window. The golden-file test must cover these commands so their output stays stable.

The golden-file test in `TEST(Datos, SalidasComoElFicheroDorado)` builds a set of input files, then runs a table of argument lists through the data tool. It concatenates the outputs into one text and compares that text with a stored golden file. It already covers `informe`, `presupuesto`, help requests and the like. It covers nothing for pricing, because those commands do not exist yet. I am adding `precio` and `revision` to the command table and the help. The test is where I pin down their exact output, including the error messages, since those are part of the contract.

`revision` can read a monthly diesel series. So the test needs three fixture files, all with CRLF line ends. The first is a good series with a `mes;euros_litro` header and comma decimals. The second is a bad series: it has no header and its second price is written "1.47". I expect the series reader to reject it and name the file and line, though I still need to confirm how it treats the missing header. The third is a services list. Its rows are a valid service, one with the impossible date 2024-02-30, and one whose service date comes before its contract date. They also use thousands separators such as "1.000,00" and "2.500,5". The lot mode should report each row rather than abort on the first bad one, and the golden output will show whether it does.

For `precio`, I cover these cases:
- A Spanish-formatted price with a margin.
- JSON with no margin.
- CSV with margin 0, which is allowed by "de 0 a menos de 100".
- The malformed and missing data files in JSON form, so errors come out in that format.
- A dot-decimal price, "1259.5".
- Margin 100, which sits just outside the range.

For `revision`, I cover these cases:
- Each way of giving the variation: `--variacion`, `--gasoleo P0 P1`, and `--serie` with `--desde`/`--hasta`. I write `--hasta=2024-03` to check the equals form.
- Each way of giving the coefficient: `--masa` at 40, 12 and 3,5 t, which covers all three bands, and an explicit `--coeficiente`.
- A variation of 7,45 and one of -4,99. The second sits just under the default 5 % threshold, so the revision should not apply.

Two conflict cases matter. One gives both `--variacion` and `--gasoleo`; it should be a usage error, not a silent pick. The other sets `--umbral 6`, above the permitted maximum of 5. The series that lacks 2024-02 probably doesn't matter, because `--desde` and `--hasta` only read the two end months. Last, the batch mode `--servicios` with `--serie` has to run without `--precio`.